Judges can only look at the finish one field at a time. That makes it slow to see how the boats crossed the goal line over time, and slow to jump to the right field. They want a "Finish strip" view, opened from the File menu with Ctrl+T. It should show the goal line against time and follow the open heat. A click in it should show that field. The keys help should list the view, and printed results should carry the strip below them.

Frm_kanot_2 already holds a few helper windows that are made on first use, such as the judging loupe kept as a raw pointer with a lazy accessor. It also has a set of File-menu QActions like item_play and item_marathon. Nothing shows the goal line as a strip over time. I'll follow the same pattern. I forward-declare Finish_Strip_Window and keep a null pointer that is made on first open. The strip is rebuilt for the field shown each time it opens, not kept live all the time, because building it over the whole file is probably costly.

The menu needs item_finish_strip and item_finish_strip_Click wired to Ctrl+T. State_Changed needs a call to Strip_Follow_File so that the strip drops or rebuilds when the heat changes. It has to cope with a strip that was never opened (the pointer is still null). The window code itself goes in main_strip.cpp.

For printing, Print_Player gets Finish_Strip_Picture, which returns null when no lane is timed. Tests should pin these down: Ctrl+T opens the window, a click in it shows the clicked field, and a null strip prints nothing.